Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. Some also repeat the same block that launches an OpenSSH client. These copies should live in one shared place, so the benchmarks stay consistent and new ones don't paste the code again.

This benchmark, like at least one other, opens with an anonymous namespace ahead of main. It holds Seconds, which returns the elapsed time since a steady_clock start point as a double, and Median, which sorts a copy of the vector and takes the element at size/2. A Clock alias sits beside them. The copies are the same text in each file. Any fix or change to how the benchmarks time things would have to be made in every copy.

I am moving the helpers into a shared header under a bench namespace. In this file I replace the local definitions with using-declarations, so the call sites keep their short names and the loop code stays as it is. I choose using-declarations over qualifying every call so the change stays small. Median's behaviour must not change: it still takes the upper middle element for even sizes and sorts a copy. The other benchmarks also share an ssh launch block, which belongs in the same header. The includes for algorithm and chrono in this file probably become redundant, but they do no harm. Nothing here needs a new test. Building every benchmark and checking that its output is unchanged is enough.